The capture views work in isolation. Picking a packet in one of them, such as the timeline, the packet list or a connection view, does nothing in the others. So tracing one packet across views means hunting for it by hand in each. A packet chosen in any view should be the program's current packet. Each other view should show it if that view holds it. The timeline should mark that packet's arrow and offer to follow it.

The timeline window (NewTimeLine) today only draws arrows through its LineScrollView. It has lock, unlock, filter, export and exit actions, and knows nothing of other views' selections. The packet list, connection views and node view are gaining a shared "current packet" that they listen to. So the timeline header needs a public slot, showLinkedPacket(packet, source), with the same signature as the others. That lets it connect to CurrentPacket::changed. It also needs a QAction member m_follow, exposed through followEntry() the same way the other views expose theirs, holding the right-click follow entry. A forward declaration of QAction is needed.

The slot must ignore changes the timeline made itself (source == this). It should update m_follow only when the line view can actually mark the packet; locked or cleared views may not hold it. Clearing the view must reset the follow entry. A test should check that a selection elsewhere marks the matching arrow, that a selection from this view does not loop back, and that a missing packet leaves the view unchanged.